Notices raised while the update runs, such as an instrument that holds no firmware or a device that may not be opened, come up in separate message boxes. The person has to dismiss each one, and it covers the wizard. Such notices should show as a line under the wizard page instead. The line should stay until it is replaced or cleared, and it should work on both the Windows and the FLTK front ends.

Right now the app's notice sink calls frontEnd.notify. On Windows, notify either queues the text in a deque until the wizard exists or posts a showNotice message that opens a MessageBoxA. The FLTK side does much the same with pending_.notices. My plan is to keep notify for the one-off usage and error boxes. I'll add setNotice to the view interface, a call from any thread that sets or clears a single notice line. On Windows that line is a static control, id 110, at y 316 with height 14, and text set before the wizard exists is applied in WM_INITDIALOG. I'm choosing a line over a queue because a notice is state that persists, not an event, so only the latest text matters. The recording test view and the sink in runProgram have to change as well.

In this dialog test I'll add the control to the expected layout. I'll also check that the client area reaches at least 316 + 14 so the line isn't clipped. Then I'll set a notice, read control 110 back to confirm the text arrives, and clear it so the later hidden-control checks start clean.